The startup sweep should finish the renames of an interrupted copy set even when the program starts again right after the interruption, while the list of pending renames is still fresh. A quick restart must not leave the store half-renamed.

The test TheSweepFinishesTheRenamesOfAnInterruptedCopySet writes its copies and the rename list with write_aged, all 60 old. That only exercises a restart long after the crash. The real risk is a restart seconds later. The sweep probably skips or defers anything young, treating it as possibly in use by a running copy. That rule may fit loose temporaries, but the list is a record of a finished decision, so its age should not block finishing the renames. I want the list to decide whether the renames go ahead, not how old it is.

In the test, I keep the copies old and age the list at 0. I update the comment to say that the old copies and the young list are both expected, and that the list decides. Everything else stays the same. That covers the foreign-owner copy, the missing copy, the escaping path and the garbage line. The expected renamed count of 2 still has to hold. The sweep's age check for the list still needs a look so that it matches this test.